The player window can currently be dragged to any size, but the layout is fixed to a 7,515 × 5,745 twip client area, so resizing leaves controls misplaced or empty space around them. The border should be fixed at that size, while maximising, restoring and minimising keep working.

Today Playerfrm has no resizeEvent override. Whatever size the window manager gives the window is simply accepted. Every control row is laid out against a client area of 7,515 by 5,745 twips, and nothing keeps the window at that size. I could call setFixedSize, but a fixed minimum and maximum would probably block maximising, and maximising is still wanted.

Instead I'll override resizeEvent. After the base handler runs, it converts those twip dimensions with controls::twipsToPixels and resizes the window back whenever it is not maximised, full screen or minimised. It only does this when the window is visible and its size differs, which also stops the resize from looping. The header needs the override declaration, and this file needs the twips include. A test should check that an arbitrary resize of a shown normal window snaps back to the twip size, and that a maximised window keeps its larger size.